A peer can send the helper a request of any size. When the text it sends is larger than the memory the helper process may use, the helper should drop that one request, close the connection unanswered, and keep serving everyone else. Running out of memory on a single oversized request must not stop the server. A test should prove this under an address-space limit.

Today `readRequest` catches any `std::exception` thrown while `sax_parse` runs and treats it as a value that is not whole. That includes `std::bad_alloc` from the texts it keeps, which makes memory exhaustion look like malformed input. Also, `connectionThread` allocates its `readBufferSize` chunk up front with a plain `new`, outside any handler, so a failing allocation there escapes the thread entirely. I want one place that decides what running out of memory means. That is the connection thread, which owns the request. So `readRequest` stops catching and documents that it throws `std::bad_alloc`. In the thread I make the chunk lazy, allocated on first use inside the same try block as `serveRequest`. On any `std::exception` I reset `answer`, so nothing is sent and the loop goes on to the next accept. Keeping the catch inside `readRequest` would hide the cause and keep the upfront allocation unguarded.

The test runs the real server in a child whose RLIMIT_AS is its current VmSize plus 192 MiB. The test sends a config string of 400 MiB. It expects an empty exchange, then a normal `version` reply with the server still alive. Address and thread sanitizer builds skip it, since their allocators do not live under an address-space limit.